The document-host test double cannot stand in for the main window's any-file dialog or go-to dialog. Document commands that open or save an arbitrary file, or jump to a line, column or character, therefore cannot be tested without real dialogs. The test host should record what these dialogs were asked for and give a scripted answer, including cancel.

The document host interface is gaining two virtual methods, ExecuteAnyFileDialog and ExecuteGotoDialog. Their defaults return false, meaning a host without the dialog acts as if the user cancelled. The main window overrides them with real dialogs. Today TTestHost overrides neither, so every document test that reaches these paths would only ever see a cancel. I can't script an answer or check what the document asked for. The test host already handles the open dialog with a fixed answer plus recorded calls. I'll follow that same pattern rather than mocking at another layer.

For the file dialog, I record the save flag in AnyFileDialogs, return AnyFileDialogName, and report success only when that name is non-empty. An empty name counts as a cancel, just as the real dialog treats it. For the go-to dialog, I record the TGotoRequest and answer from an optional pair of kind and value. An empty optional cancels and leaves the output arguments untouched. That needs <optional> and <utility>. Tests should then pin down the request the editor builds (line count, caret, column maximum, selection start), that an answer moves the caret, and that a cancel changes nothing.